Some GUI test sources don't match the project's formatting rules. The include of "loop_run_fixture.h" sits out of alphabetical order, and a few statements go past the column limit or break the style for single-statement if bodies. These files should pass the formatter cleanly, so formatting checks stop flagging them and diffs stay focused.

Right now "loop_run_fixture.h" sits after "run/run_hooks.h" in the replay test and after "run/param_setup.h" in the file-commands test. It looks like it was appended by hand rather than sorted. A sorted include block should place it right after "gui/view/device_window.h". In ReplayInWindowTest, the DrawDevice lambda opens the QTimer::singleShot call on the same line as `if (++frames == 3)`. The formatter wants that call on its own indented line under the if. In FileCommandsTest, the FindSurfaceWindow assignment is longer than the column limit and needs to wrap after the `=`.

This is purely a formatting change with no change in behaviour. The if-body lambda still triggers "mnunew" and sets `renewed`. Moving the include is harmless only if "loop_run_fixture.h" is self-contained, and it probably is. I'd rather run the formatter than hand-edit, so the result matches the tool exactly. The other test files sharing this fixture still need a look. The existing tests should pass unchanged, and a formatter check should report no diff for these files.